Resetting an instrument slot does not clean up what the slot holds. Code that starts or finishes with a slot by overwriting it with a blank record leaves its board port open and registered, so the serial line stays locked and the device table still points at the old instrument. A blank slot also carries a board port of 0, so looking up handle 0 can wrongly return an unused slot. Releasing a slot should close and unregister its board port. A slot in its start-up state should hold no open handle, and closed or bogus handles should never resolve to an instrument.

Today the fixtures reset a slot with `*si = SystemInfo{}`. That blanks the fields but does nothing about what they point at. If `link.boardPort` was open, the port stays open and stays registered with the device table, and the serial line is still held. The record also had no default for its handle fields, and the header said a never-opened slot holds 0. `ur_instrument_of` rejects only `SIO_INVALID_HANDLE`, so asking about handle 0 walks the four slots and returns the first blank one. `ur_cmd_str(0, …)` would then name a command for a board nobody opened.

The header already has `kSysInfoClosedHandle`. I am making it the starting value of every handle field (`boardPort`, `wmPort`, `tempSensorPort`, `piHandle`). I am also adding one test, `sb_handle_is_open`, which is true only for positive handles, and using it in `ur_instrument_of`, `ur_closeUZ` and the fixtures. Then 0, the invalid handle and any negative value all mean "closed", and none of them can match a slot. For cleanup, the fixtures call `sb_release` instead of assigning a blank record, so everything a slot owns is freed in one place. The calibration side should not know about serial ports. So instead of having the release code call `ur_closeUZ`, the link layer registers its own release hook, `close_board_port`, and the hook closes the port only if it is open. I register the hook from `ur_initUZ` through a function-local static. It runs once, and no slot can hold an open board port before `ur_initUZ` has run.

The hook brings one catch. `BoardCommandNames` plants a fake handle, 4242, in a slot to exercise `ur_cmd_str` without a real port. If that slot is released with 4242 still in it, the hook would try to unregister and close a port that was never opened, in any run where the hook is already registered. So that test has to set `link.boardPort` back to `kSysInfoClosedHandle` before each release, including the release at the end.

The `init` helper in the failing-open fixture currently asserts `boardPort == 0`. After this work it should assert that the port is not open, because a failed `ur_initUZ` now leaves the slot's closed handle rather than 0. The open/close helper elsewhere also needs the single open test and `sb_release`. The SetUp and TearDown of the failing-open fixture switch to `sb_release` too.

Two tests should pin this down. The first opens a real simulated board, releases the slot, and checks four things: the handle reads closed, `dev_is_registered` is false for the old port, `ur_instrument_of` finds nothing, and `sio_open` on the same device path succeeds again, which proves the line was actually freed. The second starts from a clean table and asserts that every slot's `boardPort` reads closed. Then, for handle 0, the invalid handle and -7, it checks that `ur_instrument_of` returns null and `ur_cmd_str(handle, 1)` gives "INVALID_PARAM".